Right after an archive opens, its search index is still being rebuilt, so the first filter passes have no index to use. They run on whole records and are slow on large archives, and callers have to manage the index themselves. Filtering should use the index once it is ready, and before that stay quick on the bare table.

Today, without an index, markMatches calls criteria.matches(table.row(k)), which builds or touches a full dfilm for every row. It also issues a raw __builtin_prefetch on the titolo string of the row kAhead / 2 ahead, when that row is still in range. ApplyFilters takes an optional SearchIndex*, calls index->refresh(model) itself, and otherwise falls back to that record path. I want a second matches overload that reads only the fields a criterion needs straight from the RecordTable, through table.text(k, field) and table.dataa(k). To avoid duplicating the criteria logic, I'll move the body into a private template test() that takes a text accessor and an arrival accessor. The dfilm overload then becomes a thin adapter over that template, and the manual titolo prefetch can go.

On top of that I add an ApplyFilters overload taking the keeper. It uses the keeper's index when it is ready and the table path otherwise. The existing pointer overload keeps refreshing the index, and both go through a shared internal routine. I need a forward declaration of IndexKeeper in the header. Tests should pin down that the table overload and the dfilm overload agree on every criterion, including the joined actors and the arrival date bound. The keeper overload should give the same view whether or not its index is ready.